The window freezes whenever a deck's file, or a file picked in the Load dialog, sits on a network share or disk that has stopped answering. The app asks the disk from the message thread whether the playing file still exists, on every timer tick, and again when a file is chosen, so a hung share stalls the whole interface, decks and meters included. The interface should never wait on a disk. A deleted or moved track should still not have its cues or play history written, and a late-found chosen file should not override a later load.

Today every disk question goes through isRegularFile, which is just existsAsFile on the calling thread. It runs in canStoreIntoRecord and in updatePlayHistory, both driven by timerCallback every tick for every deck, and in the Load dialog's callback before loadIntoDeck. On a local disk that costs nothing. On a share that stops responding, the stat call blocks, and because it is on the message thread the whole window hangs until the OS gives up.

No cheaper call made on the message thread fixes this, because any stat can block. The question has to go elsewhere. I'll route it through an mv::DiskWorkers member whose ask takes a file, a predicate run on the worker and a callback delivered back on the message thread. The message thread then only reads cached answers. The predicate becomes isExistingNonFolder, public and static so a worker can call it. It also guards against an empty path, since an empty juce::File has no meaning here and now arrives straight from a cancelled dialog.

For the playing files, each PlayingTrack gains fileGone and presenceCheckPending. checkPlayingFilesPresence runs from timerCallback but only acts every kTicksBetweenPresenceChecks (30 ticks, roughly a second). For each deck with a file and no check outstanding, it marks the deck pending and asks. The callback ignores the answer if the deck's file has changed meanwhile; otherwise it clears pending and sets fileGone. getRecordFile returns the playing file unless it is known gone, and never touches the disk. canStoreIntoRecord and updatePlayHistory test it for emptiness in place of isRegularFile. The pending flag matters on a hung share: without it a new job would pile up every second behind the stuck one. With it, the last answer stands until the stuck check returns. I still need to check that loading a new track resets fileGone and presenceCheckPending. A stale callback returns before clearing pending, so the new track must start with fresh state or it would never be checked.

The Load dialog callback now just hands chooser.getResult() to loadChosenFile. That returns early on an invalid deck or an empty file (a cancel), bumps loadRequests for the deck, and asks the worker. The file is loaded only if it exists and the request number is still current. So a slow lookup that finally answers cannot replace something the user loaded from the browser in the meantime. That only holds if the other load paths bump the counter too, which I need to check in loadIntoDeck or performLoad.

Lifetime: the callbacks capture this. diskWorkers is declared before frame, so it outlives the frame clock but goes before the earlier members. I need to confirm that DiskWorkers drops pending answers when it is destroyed, and that a worker stuck on a share doesn't block destruction indefinitely. Separately, the recorder gains background start and stop, so updateBrowserButtons shows the record button as on while recorder.isStarting(). That sits alongside this work but uses its own worker.

Tests should pin down several things. getRecordFile is empty once a check reports the file gone, so cues and play history are not written. An answer for a previous file leaves the current deck's state alone. No second check is issued while one is pending. A chosen file loads only when it exists and no newer request was made for that deck. A cancelled dialog does nothing.